After the main window or the display panel repaints, SSE and AVX code on the GUI thread runs noticeably slower, and worker threads that start loads, analyses, writes or stack reads can carry the same penalty. Vector code should run at full speed after repaints and in background jobs.

Right now Displays relies on QFrame's default event handling and adds nothing of its own. By the reasoning behind this fix, Qt's background fills during a repaint leave the upper halves of the vector registers dirty. Every later SSE or AVX instruction on that thread then pays a transition cost until something clears that state. The worker lambdas in FourPs (load, calc, spare memory, write, stack read) run vector-heavy code too, and they never reset the state either.

I plan to override event() in Displays and in Body. Each override calls the base class first, so nothing in Qt's normal handling changes. Then, only on QEvent::UpdateRequest, it calls VectorState::clearUpper(). Hooking this one event means the clear happens once per repaint rather than on every paint event of every child widget. Each worker lambda calls it once at its start. The header needs the protected override declared. A test can check that event() still returns the base class's result and that clearUpper() runs only for UpdateRequest.